The exact closed-form reference model, the one that gives speed, passage time and left-sum per foot for a given speed limit and effective acceleration, is defined privately inside this accuracy test. Other accuracy work, such as benchmarks that want to measure the stepped calculator against the same exact solution, cannot reuse it without copying it. Copies of a reference model tend to drift apart. The wanted outcome is one shared definition of this reference solution that this test and other accuracy code use. The test's behaviour and tolerances stay the same.

Right now the test defines its own ClosedForm class in an anonymous namespace. The constructor tabulates, for every index 0 through StepTable::kLastIndex, three things: the time to reach that distance, the speed at that time, and a running left Riemann sum of 1/speed. The speed follows an exponential approach to vmax starting from kV0 = 1 ft/s. The time comes from bisection on x(t). The upper bound starts at 1 and doubles until it passes d. Then there are up to 200 halvings, stopping once the bracket is narrower than 1e-13. The class is self-contained except for StepTable, which sets the table size, and that is why it is easy to lift out.

I mean to move the class as it is into a header under bench/accuracy, closed_form.h, inside namespace accuracy. The test then pulls it in with a using declaration, so the remaining test code keeps writing ClosedForm unchanged. I am choosing to move it rather than copy it or rewrite it. Moving keeps the reference numbers bit-for-bit the same, so the comparisons and the kRounding tolerance keep their meaning. The header has to include <cmath> and <vector> itself and refer to StepTable correctly from the new namespace. It may need a qualifier, depending on where StepTable lives, and I still need to check that. With the class gone, the test no longer uses <vector>, so that include can go. <cmath> stays only if other code in the test still calls std:: math functions, and I should confirm that. The build setup probably needs the new header directory on the test target's include path, or a small library target for it.

No new test is needed. The existing accuracy test passing unchanged is the check that the shared model reproduces the old values exactly. If the build complains about duplicate definitions, the header functions may need to be inline, but defining members inside the class keeps them inline anyway.